When a durable copy fails and its temporary file cannot be removed, the leftover is dropped without a word. The same goes for failed remembered-folder saves and abandoned skipped-lines reports. The user should be told which temporary file stayed behind and why, so they can clean it up.

Today copyDurably creates the new file and copies into it. If the copy or the commit fails, it calls close() and casts the result to void. If close() cannot remove the temporary file, nothing reports it, and a stray file sits next to the target. Other callers abandon new files in the same silent way: FoldersFile::remember ignores a failed write or commit, and SkippedLinesReport probably does too. I want one helper, closeAbandoned, that closes an abandoned NewFile and, if close fails, tells Notices with txt::FileLeftBehind, the temporary path and the error. It reads temporaryPath() before closing, because the path may not be available afterward.

copyDurably needs a Notices parameter, so its callers in restore and secondName must pass ctx.notices(). The header comment and the declaration change with it. The ownerKept logic stays as it is. A test should make close() fail after a failed copy and check that exactly one FileLeftBehind notice names the temporary path. It should also check that a successful copy gives no notice.